Under the blocked solve method, the NaNs that come out in x can differ in sign, or even in bits, between kernel paths (reference, portable, avx2, avx512). The blocked method promises the same bits on every path, so its NaNs need to be identical too. They should all be the positive quiet NaN.

Right now solve_scaled back-substitutes with R and, when the exponent is nonzero, rescales each entry with scalbn. Every column of X goes through it: solve_column takes this route, and so does the threaded member solve. Any NaN that comes out is whatever the arithmetic passed along. IEEE 754 leaves open which NaN payload and sign an operation keeps, and the vector kernels and compilers choose differently. So a system with a NaN or an infinity can give bitwise-different x from one path to another.

I'll give solve_scaled the solve_method and, only under blocked, replace every NaN in x with quiet_NaN() after scaling. Doing it in this one function covers every caller. solve_column passes p.asked.method, and the member solve passes f.method. The default method keeps its NaNs as they come, and I'll document that. A test should run systems whose first entry is NaN, +inf or -inf through each supported path. It should memcmp x against the reference path's x and check that no NaN has its sign bit set.